Today the GTK demo has to be handed an asset server address, and its policy is built by cutting that string. A backend should be able to start its own asset server as the app is built, so that pages can load local images and video. It must be running before the setup step opens any windows.

The Builder takes grants, a scope, commands, window events, a setup hook and a runtime. In build it creates the Core and the AppHandle, then runs setup_. A backend has no spot to start services that need the AppHandle. The asset server needs the app, for the asset scope at least, so it can't start before the app exists. If I put it inside setup_, it would take the user's hook, or it would run after the windows that setup makes. Then those windows would not get the asset base or the policy: serve_assets only applies to windows made from then on.

So I am adding a second hook slot, services, and build calls it right after the AppHandle is made and before setup_. If it fails, build stops with its own message, so a services failure can be told apart from a setup failure. An unset hook is skipped, the same way setup is. The GTK build path probably fills this slot to start the server and call serve_assets, and the demo stops doing its string cutting. The smoke tests should pin down the result: an image from the server reports its natural size even with spaces and a '#' in the file name, and a large video plays and seeks.